When I open another level or map, an undo step is recorded, but undo does not bring back where the previous map came from. After undoing into the earlier level of a collection, the window still names the newer level and file. The level number, whether the map is unsaved, and next/previous level navigation all go out of step with the map being shown. Undo and redo of opening a map should carry the map's origin with it: its file, the file it was imported from, and its level number in that collection.

Today a TMapEdit tracks size, points, cells, the level record (through Level) and the moves played (through Lurd). It has nothing for the file the map belongs to. So when opening another map produces an edit, reverting it restores the old cells and level, but the workspace's idea of its file and its level number in the collection stays on the newer map. Title, dirty marker and next/previous level then describe the wrong level. The fix is to treat the origin as one more piece of edit state, handled the same way Level and Lurd already are.

I'll add a small value type holding the file, the imported-from file and the level number, defaulted for comparison. A before/after change struct goes with it, held in TMapEdit as a shared_ptr to const like the others, and stays null when nothing changed. Empty() has to count it, or an open that only changed the source would be dropped as no undo step. Bytes() should count the string capacities. The workspace keeps the current source and gets two setters. A plain one is for saving, which names the map anew and should not create an undo step. A recording one writes the change into the edit, and does nothing when the source is equal, so opening the same map again stays empty. Apply and Revert swap it in. Append joins the changes, keeping the first Old and the last New.

Tests should check that revert restores the first source and apply restores the second. Reopening the same map should leave the edit empty. In the UI, undo after a level change should show the earlier level's number with its unsaved mark, and redo should bring the later one back.